Writing styled, multi-stretch text lines to PDF costs more than it should. For every stretch of every line, the PDF surface maps the style's font to a standard PDF font again, even when that font's resource was set up earlier. Each label line also allocates a new stretch list. Long styled reports should render noticeably faster. The PDF output must stay the same, and fonts with no standard PDF equivalent must still be reported as unsupported.

Right now `DrawStretches` calls `rpStandardPdfFont(style.font)` for each stretch. If that returns nothing it marks the document unsupported and stops. Otherwise it works out the metrics and later calls `resourceFor(metrics, *standard)`. The standard-font mapping runs again even when `resources_` already has an entry for those metrics, and that is the common case, since a line usually reuses a few styles. I'll add a private helper, `styleResource`, that scans `resources_` for the metrics pointer first and returns the stored name. Only on a miss does it map the font and fall back to `resourceFor`. An empty result means "no standard equivalent", so the unsupported message and the early return stay where they are. To make this work, the metrics are now computed before the check. That means `measurer_.Metrics` runs even for a font that turns out to be unsupported, which I think is harmless. Skipping the mapping on a hit is sound as long as a metrics object only enters `resources_` for a font that has a standard equivalent. I'll still check that `fontResource` keeps to that.

On the label side, `drawLine` builds a fresh `std::vector<TRpTextStretch>` for every line. I'll make it a `stretches_` member that is cleared and reused. That needs the full `TRpTextStretch` type in the header, so the forward declarations of `TRpSurface` and `TRpTextStyle` give way to including TRpSurface.h. A test should confirm that PDF output with mixed styles is byte-identical, and that a non-standard font still marks the document unsupported.